Loading a large stylesheet is slower than it should be. A noticeable share of the time goes to looking up rule names that are not yet known. The rule-name lookup should get faster on misses and should stop holding a second copy of every rule name. Behaviour must stay the same: the first rule of each name still wins.

Today StyleDocument indexes rules in an unordered_map keyed by std::string. It uses a transparent NameHash so that FindRule can probe with a string_view. AddRule and Reindex fill the map with try_emplace. Each name is therefore copied into a heap string, and every lookup that misses walks a bucket chain of scattered nodes. I'll replace the map with an open-addressing table of slots. Each slot stores the hash and the XmlElement. The key is the rule's own Name attribute, so the index holds no string copies. Hashing a view with std::hash<std::string_view> keeps the hash compatible with what NameHash did.

The table size has to be a power of two for the mask. It starts at 64 and doubles, and it is kept at most half full so probes stay short and always end at an empty slot. An empty slot is one whose rule is null. The rehash reuses the stored hashes. FindSlot returns null while the table is empty, but IndexRule grows the table before probing, so it never gets null. A duplicate name keeps its first rule, which matches try_emplace. Reindex must reset both the vector and the count. FindSlot is const but hands back a mutable slot, so the vector has to be mutable. Tests should pin down duplicate names, lookups across a resize, misses on an empty document, and Reindex.